Several test and source files do not match the project's clang-format style. Some long lines run past the column limit, some are wrapped where they would fit, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want every file to come out of clang-format unchanged, with no change in behaviour. The hand-laid one-entry-per-line tables, such as the sheet-font rules and the field lists, should keep their layout, because they read as tables.

In this test file a few statements are laid out in ways the formatter would not produce. The QRect named inside, built from two scaled QPoints in ButtonsLeaveRoomRoundTheirCaptions, is wrapped with its arguments aligned after the opening parenthesis. The CalculationSheet initializer in ASavedSheetEmbedsTheFontsOfTheWindowsLabelsAndFigures has its fields aligned under the brace. The drawText call carrying the long Chinese string sits on one line. The formatter wants these differently: the QRect arguments start on a fresh indented line, the sheet's fields go one per line after the brace, and the drawText string moves under its first argument. None of this changes any value the tests compute. Only the layout differs.

The real cause is that the files' layout differs from what the formatter produces. The fix is to bring them into line with the configuration the project already has. Loosening the configuration to accept what is there would be the wrong way round, and the other files need the same pass. In some of them lines the formatter now joins become single lines, as in FlatWireModel's Load and the resistance computation. Elsewhere long conditions and regex builders get split. One file also loses a double blank line before CalculationSheetTest.

The one place where blind formatting hurts is the tables. In TheSheetAsksForTheFaceAndWeightOfTheWindowsLabelsAndFields, the kSheetFonts rows pair a rule with a font layout, one per line. The formatter could pack or realign them and lose that reading. I guard just the rows with clang-format off and on comments inside the braces, so the declaration around them is still formatted. I do the same for the field lists in the sheet test and the Qt-option cases in the command-line test. Placing those comments inside a braced list is fiddly. The formatter may indent a trailing off/on comment to line up with the preceding comment, as happens after the price's leading-blank note. I accept that rather than fight it, since those comments are inert.

Nothing here should alter what any test asserts, so the existing tests must pass exactly as before. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. I should also glance at the string literals that were rewrapped, especially the regex for the date line and the long diagnostic messages, to confirm that no concatenation or escape changed meaning when it was split.